Restoring a session with many conversations is slow. The tab bar gets a tooltip tool for each button, and each time a tab is added or removed the toolbar sends every button's rectangle to the tooltip control again. We want tabs to be added and relaid out without that per-button work. Every tab must still show its contact's tooltip, and the container must still own the tooltip.

Today MakeTabBar hands tooltipWnd to the toolbar through SetTooltips. From then on the toolbar keeps one tool per button and pushes every button's rectangle to the control on each layout, which happens whenever a tab comes or goes. RemoveTabsBut also has to create a fresh tooltip control for the new bar and destroy the old one, because a toolbar may take the control it was given down with itself. I plan to stop giving the toolbar any tooltip control. Instead I add a single tool, flagged TTF_IDISHWND | TTF_SUBCLASS, whose uId is the bar window and whose hwnd is the container. Its text is LPSTR_TEXTCALLBACKA, so the container supplies the text for whichever button is under the cursor. In RemoveTabsBut I then only delete the old bar's tool and add one for the new bar, and the tooltip control itself stays.

The container's handling of the callback for the button under the cursor still needs a check. This test should pin down four things: TB_GETTOOLTIPS returns 0, the control holds exactly one tool, that tool's uId is the bar window, and its hwnd is containerWnd. The owner check stays as it is. I will use TTTOOLINFOA_V2_SIZE for cbSize so every version of the control accepts the struct.